Anyone can add entries to the captive-portal registration registry without logging in. Today the registry has no upper bound. Every call to SetTryRegistryCustomer also scans the whole registry to drop stale unconfirmed registrations, so a flood of distinct phone numbers makes the registry grow and makes each registration slower. The registry should hold a fixed maximum number of entries and drop the oldest first. The cost of a registration should not grow with the number of entries already stored. Stale unconfirmed registrations should still expire after a day.

At present customerTryRegistry is a plain unordered_map. SetTryRegistryCustomer takes the registry lock, runs erase_if over every entry to drop unconfirmed ones (not a card user, no IP address, LastUpdate older than kUnconfirmedLifetime), and then inserts. Each registration is therefore linear in the registry size. Inside the one-day window nothing limits the count, so anyone typing numbers can grow the map and slow every later registration, and they do it while holding the lock shared with captiveUsers.

I'll make the registry a bounded map of kMaxRegistrations (100,000), with insertion order, so Put is constant time and evicts the oldest store. A repeated store of the same login makes that entry the newest. The 24-hour expiry of unconfirmed entries moves out of the store path and into the idle sweeper, which already runs once a minute. The predicate becomes a small Unconfirmed helper. I considered keeping the scan and only capping the size, but the per-call scan is the problem itself. I also considered making the expiry alone tighter, but that leaves the count unbounded within the window. Put reports how many entries it dropped. I'll count them in an atomic and log a warning about once per thousand, so a flood doesn't also flood the log. The log call happens outside the lock. GetTryRegistryCustomer and UpdTryRegistryCustomer switch to the map's Find. The header comments need rewriting, because the claim that nothing expires is no longer true for this registry.

Tests should pin two things. First, storing one more than the bound evicts r0 and keeps r1 through the newest, and re-storing r1 followed by one more evicts r2 instead. Second, the cost per registration stays flat: compare the thread CPU time of the median batch in the first and last fifths of 30,000 registrations, with the SMS limiter included.